The Xvfb UI tests for the settings flow each reach the pressure unit picker with their own copy of the same steps: open the settings menu, scroll to its end with the wheel, tap the pressure unit row, then wait for each screen to appear. The standard and Arabic mirrored tests repeat this sequence. Any change to the menu layout has to be fixed in every copy, and the copies can drift apart. The navigation should be written once and shared, and each test should still be able to save its own screenshots along the way.

Right now the setting test clicks at 180,286 and waits up to 3000 ms for "ZentrelSettingView shown". It then sends eight wheel-down clicks at 180,180 with a 150 ms pause after each, pauses 1200 ms, and saves xvfb_setting_menu_end.png. Next it taps 180,130, waits for "ZentrelSettingPressureUnitViewController shown", pauses 800 ms and saves xvfb_setting_picker.png. The Arabic test does the same steps but saves nothing. I'll move this into a shared uitest helper that takes the server, the logHas predicate and a screenshot callback. The Arabic test can pass a callback that does nothing.

The tests need the log dumped when a step fails. An ASSERT inside the helper can't do that, so the helper returns a string: empty on success, otherwise the log line it timed out waiting for. Each caller then writes ASSERT_EQ(..., "") and streams in readFile(logPath), so a failure still shows the full log and names the stuck step. I'll keep the file names passed to the callback the same as before so the screenshot outputs don't change. Everything after the picker opens stays in each test. That means the tap at 180,216 and the check on the stored pressure unit or preference. Both tests should still pass unchanged.